Today an RSS feed item with no description or no pubDate ends the whole read. Everything from that item on is dropped and an error is reported. RSS 2.0 makes both elements optional, so feeds in the real world often leave them out, and users lose news that is perfectly good. Such items should be read instead. A missing description should come through as empty. A missing or empty date should become the time the document was downloaded, expressed the same way feed dates are. RDF items should keep their current strictness.

Right now readItem takes title, link and description through childText for every shape. For RSS it also takes pubDate through childText and passes it to rssDate. Since an item that lacks one of these raises an error, it looks as if childText throws ItemError when the child is absent. That would explain why one item without a description or date cuts the reading short in read's catch. Title and link should stay required. Only description and pubDate become optional, and only for RSS.

For RSS I'll read both straight from UseXML::textOf(node.child(...)), which should give an empty string when the child is missing. For RDF the description read stays on childText, so that branch behaves as before. An empty date text means the item gets the download time. A date that has text but won't parse still goes through rssDate and raises the "not a valid date and time" error. The test should check for a whitespace-only pubDate. I expect textOf to trim and turn that into empty, but that needs a look. read and readItem both take a downloadTime double. The caller in the feed-runs code has to pass it in, converted to UTC, because feed dates are read without their zone and both kinds of date should shift together under the user's zone setting.

The tests should cover several cases. An item with no description gets an empty Desc while its date is kept. An item with no date, and another with a blank pubDate, both come out dated downloadTime. The existing stop-at-first-bad-item case now has to drop the link, not the description, to still fail. Every call to read also has to pass a download time.